When a library reports a message during zip or unzip work, the engine always shows the library's own English text, even when the engine itself speaks another language, such as Polish. Libraries are about to say which of their known wordings a message follows, and with what arguments. The engine should show such a message in its own language when it knows that wording. It should fall back to the library's English text when it does not, so that users no longer see stray English in a localised interface.

Today CallbackItemName takes the raw name or text from the record, through RawItemName. It then looks only at KvzMessageId in the action word: with no id it returns the text as is, and otherwise it prefixes the engine's message. Libraries never put a message id in the action word, so a message of action 4 always reaches the user in the library's English. The new protocol has the library set KVZ_ACTION_NOTE_ARGS on action 4 and point Aux.Ptr at a KvzNoteArgs carrying an id and up to KVZ_NOTE_ARGS_MAX texts. The engine needs to read that before it falls into the message-id path.

I'll add a small helper that returns the note only when the action code is KVZ_ACT_MESSAGE and the bit is set. That way a stray 0x40 on some other action is never read as a pointer. I'll look the wording up with GetMsg on the id. If that gives an empty string, the wording is unknown to the engine and I keep the library's text. Otherwise I fill it with FormatMsg. I won't trust the library's ArgCount blindly: I'll clamp it to KVZ_NOTE_ARGS_MAX and read each argument with ReadText, bounded at 4096 bytes, since an argument is a path at most.

A test should check three things. A known id comes out in Polish by default. It comes out in English when OnZipStr supplies the built-in wording. An unknown id such as 11799 shows the library's text unchanged, and a plain action-4 record with no bit behaves as before. The test harnesses should also record the wording and its arguments, so that library tests can assert on them.